Closing the look preview form can crash. The form frees its preview parts in its destructor, but Qt deletes the preview widgets only afterwards. If one of those widgets then paints, gets mouse, focus or resize events, or fires a click, its handler reaches into parts that are already gone. Teardown must be safe.

Right now ~TForm_Interface2 clears the global pointer and then deletes parts_. The preview controls are child widgets of the form, so Qt destroys them later, in the QObject/QWidget base destructor. Until then each TPvControl still holds onPaint, the mouse callbacks, onClick, onEnter, onLeave and onResized. Those callbacks probably capture the parts or the form, so anything that fires during widget teardown touches freed memory. The fix is to walk parts_->components before deleting parts_ and set every handler on each TPvControl to nullptr. I clear the callbacks rather than delete the widgets myself, so Qt keeps ownership.

There is a catch. If the page control (AdvPageControl1) has already been destroyed, the components may be gone too, and calling dynamic_cast on them would itself be a use-after-free. So I keep a QPointer<QObject> to it, taken right after the pages are looked up, and skip the loop when the pointer is null. The header needs QPointer and the new member. I also want to tighten the LookEnums comment: the editor must set it back to nullptr before freeing the store. A test should open the form, build the preview, delete the form, and check that nothing crashes while the widgets are torn down.